The welcome page in the designer's canvas frame does not stand where it should. It is 10500 x 7500 twips, 700 x 500 pixels, and has no picture of its own. When it is larger than the frame, it is kept clear of the rulers along the frame's top and left edges instead of being centred. It should always stand centred in the frame, over the rulers if need be, and also when the frame is shorter than the page. Separately, when the user changes skin, the record toolbar's buttons should settle onto the new skin's pictures without a stray offset.

At present the layout keeps the welcome picture clear of the rulers whenever the picture is larger than the frame. The test only asks that its left be at least kCanvasHomeX and its top at least kCanvasHomeY. With room to spare the picture is already centred. The wanted behaviour is simpler and uniform: centre it in the frame's inner area in both directions, whatever the sizes. A small frame then pushes the page up and to the left over the rulers, and the top may go negative. I will drop the special case rather than add another. Keeping the rulers clear makes the page jump when the window crosses the size threshold, while plain centring follows the frame smoothly.

I want the test to pin exact numbers, not inequalities. At the default window width of 1002 the frame is 15030 - 3630 - 30 = 11370 twips, which is 758 pixels. So the page's left is (758 - 700) / 2 = 29. Its top should be (frame inner height - 500) / 2, read from canvasFrame()->innerSize(). I will assert the picture's size is 700 x 500 and the window width is 1002 first, so a change in defaults fails loudly rather than silently shifting the arithmetic.

The edge case is a frame shorter than the page. I will resize the window to 1002 x 400, run a layoutPass, and assert that the frame's inner height is below 500 - 2 * kCanvasHomeY. That value is the point where the old rule would have kicked in. The picture's position should still be (29, (frameHeight - 500) / 2), which is negative. Integer division toward zero on a negative odd difference is a subtlety. The expectation uses the same expression, so the layout code should compute it the same way, probably with plain int division.

The second concern is the record toolbar across a skin change. Today's test already checks that pictures 40 pixels wide, where buttons start at 32, are placed side by side on the first pass, and that a later pass moves nothing. What is not pinned is what a pass does when the skin changes between passes. A pass places the buttons by the pictures they currently show, and only then loads the skin's pictures into them. So right after the skin switch, the buttons take on the new 50-pixel pictures but stay where the 40-pixel layout put them. At the next pass they close up to i * 51. That is one pixel of spacing on the new width, matching how the 40-pixel row was spaced. I prefer pinning this order over placing by the new pictures in the same pass: it keeps a pass from reading and applying the skin in two places, and the behaviour stays deterministic.

For the test I need pictures for two skins. I will turn the loop that writes the twelve JPEGs into a small lambda taking the skin name and width. It returns false on a failed save, so the ASSERT stays at the call site. The second skin's AN folder has to be created first with QDir::mkpath, which means including QDir. Switching skin goes through the ini setting 皮肤 under 公共参数, so the test includes common/IniSettings.h for WriteIniValue.

The assertions after the switch are exact. After one pass every button's innerSize is 50 x 30 and its pos equals the first-pass position. After the next pass each button's x is i * 51. I still need to check that the layout code reads the skin setting on each pass rather than caching it at start-up. Otherwise the first assertion after the switch would see the old pictures.